Several rough edges in the main window. When a second window or another copy of the program writes to the same ledger, this window keeps showing stale entries and totals until it is restarted. It should catch up when the user returns to it, ideally keeping the selected entry. The Delete key should delete entries only when the entry grid has focus, never while the user is editing a text field. The Help menu's About item does nothing yet. At fractional display scales the window can come out a pixel too big for the screen.

The constructor wires the menu actions through `guarded`, but `aboutAction` is never connected. The existing About dialog code can be called through a `guarded` lambda like the other actions. For outside changes, the ledger holds no notion of "what I last saw". SQLite's `PRAGMA data_version` changes when another connection commits and does not change for this connection's own writes. So the ledger can keep the last version it read and compare it on each look. The first look, with the stored value at -1, only records the version. Whenever the window is shown or activated again, I ask the ledger to reload. It emits the month-table and totals signals and reruns the active listing. I check on activation rather than polling with a timer, because a refresh is only useful when the user is looking, and a timer would churn the view under an open editor. Before a reload I remember the current entry's id, and after it I select that entry's new row. If that entry is gone, `listedRow` gives a negative row and I leave the selection alone.

For Delete, I attach `deleteAction` to `entryGrid`. That only confines the shortcut if the action's shortcut context is widget-scoped, and that still needs a look in the form file.

In `fitInto`, the frame size is `frameGeometry().size() - size()`. At a non-integer `devicePixelRatioF` each side of the frame is rounded separately, so the difference can come out one pixel short. I add one in each direction, but only when a frame is known at all.

Tests should cover these points:
- A commit from a second connection triggers exactly one reload.
- The window's own writes trigger none.
- Selection survives a reload.
- The minimum size fits the available area at a scale of 1.5.